The public control and window classes expose toolkit internals. There is a public widget() accessor on RectControl and a privateData() accessor on Window, and these are there mostly so the tests can reach them. The public headers should stop exposing Qt. The tests still need some way to drive the real widgets and window frame the way a user's input would, and to inspect them.

Right now the test helper header only pulls in Label.h and Window.h from the UI layer. The tests reach the toolkit through the public RectControl::widget() and Window::privateData(), for example `window->privateData()->frame` and `button.widget()->isEnabled()`. Those accessors are being taken out of the public interface. widget() becomes protected, its return type is deduced, and it is defined only in RectControlPrivate.h. The private data moves behind RectControlPrivate and WindowPrivate. After that, every test that clicks or types into a widget would stop compiling.

I don't want to make the tests friends of the controls or put a test-only accessor back into the public headers. Instead the shared test header will include RectControlPrivate.h and WindowPrivate.h and offer two small helpers. widgetOf(const RectControl&) forwards to RectControlPrivate::widgetOf, and windowSide(const Window&) forwards to WindowPrivate::get. Because of that, the fixture's own widgetOf(const char*) would collide with the new helper, so I'll rename it to widgetNamed. The existing user-input tests, like the clicks, typing, Escape on the frame and the disabled-button check, should pass unchanged through these helpers.